Secondary captions, such as the export screen's explanatory note and its save-result message, are drawn in the palette's raw placeholder colour. In some palettes that grey may be hard to read against the window. These captions should stay visibly secondary while remaining legible in every light and dark palette.

Right now ExportScreen gives the note and resultLabel_ a shrunken font, then calls setForegroundRole(QPalette::PlaceholderText). That draws them in whatever grey the palette holds. Nothing checks that colour against the window behind it, so a theme with a faint placeholder leaves the text hard to read. The same one-line pattern is repeated in the other screens' secondaryLabel helpers, the settings caption, and the calendar's weekday and legend labels. Patching ExportScreen alone would leave those still wrong.

I'll send every one of them through a single shared helper in desktop/SecondaryText.h. It still takes the colour from PlaceholderText, but adjusts it so it reads against the background. The settings warning notice then has to set its warning colour on PlaceholderText rather than WindowText, because that role is now the source colour. The sample-palette screenshots should show in both palettes that these captions stay legible and still look muted.